The viewer ignores ESC C. Both forms, ESC C n (form length in lines) and ESC C NUL n (form length in inches), are read and thrown away as an unknown command. A job that sets its own form length is therefore drawn on sheets of the length given on the command line. Its page breaks and sheet heights come out wrong. The viewer should honour ESC C so the pictures match the printed forms.

Today the parser treats ESC C as a special case inside the default branch of read_escape. It reads n, and if n is zero it skips one more byte. It then reports the sequence as other_command and drops the value. 'C' is also listed in escape_parameter_count as taking one parameter, but the default branch checks for 'C' before it uses the count, so that entry never has any effect.

To let the renderer act on ESC C, I'm giving it its own case under a named constant, esc_form_length, beside the other modelled commands such as ESC J. That case sets a distinct kind for each form, form_length_lines or form_length_inches, and stores n in parameter. I'm taking 'C' out of the count table so nothing suggests a generic path for it.

One edge case matters. With ESC C NUL n, the value in parameter has to be the second byte, not the zero. If the stream ends after ESC C, or after ESC C NUL, n is negative and the command must come back incomplete.

The renderer then needs Paper::set_form to move the top of form to the head's line. The sheet under the head either takes the new length or is cut where the new form begins. ESC @ also has to restore the configured form length.

Tests should pin down the following:
- both forms parse to the right kind and value, including n = 0 only as the NUL prefix;
- a stream truncated after ESC C, and after ESC C NUL, gives an incomplete command;
- the page checks in the fuzz sink allow heights other than the configured length, up to max_form_length.